When a download is set to be saved as synchs, the remote folders are located once when Start is checked. When the transfer finishes and the synchs are saved, they are all located again. That repeats lookups against the server that were already done for the same folders. The end of the transfer should reuse what the check at Start found, so that only the lookups still needed are made again.

Today both planDownloadSynchs and downloadSynchRefusals take a shared_ptr<Rest> and build their own SynchRemote from it inside the function. Whatever that remote locates is thrown away when the function returns. In DownloadDialog, synchAllowsStart calls downloadSynchRefusals with session.hold(), and later saveAsSynchs calls planDownloadSynchs with a fresh held session. So every folder is located twice. I'll add overloads of both functions that take a caller's SynchRemote by reference. The session-taking versions then just build a SynchRemote and forward to them, so existing callers keep working unchanged. Keeping one remote alive across the whole download would hold the session too long, so I don't do that. Instead the dialog keeps what the Start check located per folder, using foundLocated, in a new member, checkedFolders.

In saveAsSynchs, the dialog builds a new remote on a held session, seeds it with holdLocated, and passes it to the planning overload. One thing to note: plan.owned = synchedLocalFolders() is still taken inside the plan, so that check stays fresh. checkedFolders is cleared at each Start check, so a second Start does not leave stale entries. Folders the check never located are simply looked up again. A test should pin down that saving after a Start check does not ask the server again for folders already located. It should also check that the refusals and the plan are the same as with the session-based calls.